When a press handler opens something modal, such as a pop-up menu or a dialog, that modal moment takes the mouse release. The form still thinks the button is held and the press owner keeps the pointer. So later moves and a late release get routed as if a drag were under way. Handlers need a way to tell the form to forget that press, so the next press starts afresh.

Today the form keeps the held buttons in heldButtons_, the capturing control in capture_ (with captureIsForm_), and whether the press was a double in pressWasDouble_. The pointerRelease that ends a press is what normally clears these. When a handler runs a menu or dialog during the press, that release never comes back to the form. The state stays stale, and the next move keeps going to the old capture holder. I'm adding a public releasePointer that clears all four fields, documented for handlers whose modal moment took the release. I'm not hooking this into popupMenu itself, because a dialog or other host modal can take the release too. Leaving it to the handler covers every case.

The test in FormTest presses at 12,13, which logs "HotDown 1 30,45". It then calls releasePointer and moves with no buttons held to 150,140, then sends the late left-button release at the same spot. The log should hold only the HotDown and "Move 0 150,140". The late release must raise nothing, because no press is remembered any more.